The admin settings test and the groups test each build their own AdminSite fixture, so the same site setup runs twice for two closely related admin flows. Merge the settings and groups coverage into one test that shares a single site. Every check keeps its current meaning, and the suite repeats less setup.

Right now AdminCgi.SettingsFormAndItsStoreStep writes a settings file, loads the SYSTEM job page, stores values and checks the page that follows. GroupsCgi.CreateRenameDeleteAndRefuse then builds a fresh AdminSite and runs the NEWGROUPWR cases. There is a table of id/name pairs that must give group_error messages 156, 157, 158 and 362, and then the create, rename and delete steps. Both tests use the same fixture type and the same admin path, so I fold the groups body into the end of the settings test and rename it AdminCgi.SettingsAndGroups. A comment marks where the group part starts. The name change also stops the admin flows from being split across two suite names.

What I have to check is that the groups steps don't rely on a blank site. After the settings part runs, the settings file and any stored values remain. That includes the picture directory, where page.html is expected not to exist. The refusal cases and the dependent deletes should still match. If a group assertion relied on a clean settings state, it would show up as a failure here. The assertions themselves stay unchanged.